Today Recaster can only convert a server configuration chosen from inside the program. Dropping ov_server_settings.cfg files, or folders that hold them, onto the main window does nothing. Launching the program with files, which is what happens when you drop them on the executable or its shortcut, also ignores those files. Users with many servers want to drop several files or a whole folder and have them all converted in one go. The program should accept drops and start-up files, convert them, and report the totals.

Right now CRecasterApp::InitInstance builds CRecasterDlg with no input, and OnInitDialog does nothing with dropped or start-up files. The dialog never calls DragAcceptFiles, so the shell never sends it WM_DROPFILES. The framework now gives me three things: the command-line arguments through CWinApp::Arguments(), with the program name dropped; an OnDropFiles virtual that receives the paths already copied out of the HDROP; and Post/OnPosted, which queue a code through WM_APP. The folder expansion and the threaded conversion live in a separate app file that calls the fleet code. This file only needs to feed paths into ConvertPaths and handle the kFleetDone code that the worker probably posts when it finishes.

I pass the arguments into the constructor and keep them in m_start. I don't convert them inside OnInitDialog, because at that point the dialog is not shown yet, and message boxes or a worker owned by a half-built window would be awkward. Instead I call Post(kConvertStartFiles), so the conversion runs after the messages already queued have been handled. In OnPosted I use std::exchange to empty m_start, so a repeated code cannot convert the same files twice. I route drops straight to ConvertPaths. The framework has already called DragFinish before my handler runs, so any dialogs ConvertPaths opens don't hold the drop's memory. OnPosted also has to forward kFleetDone to OnFleetDone. I need to check that the header declares these overrides and both codes, and that shellapi.h is included here for DragAcceptFiles.

Tests should pin down three things. Starting with arguments converts exactly those paths once. Starting with no arguments posts nothing. A drop with several files and a folder reaches ConvertPaths with every path, in the order the shell gives them.